On the group management page, whether an add or a delete "succesfully" happened is decided after the grid refresh. The outcome of the command is kept as page state in between, and the next report reads it from there. That hidden hand-off makes it hard to see which action a message belongs to. It also leaves room for one action's outcome to be reported after another. The fix is to keep it tied to the click that caused it. The operator should see exactly what they see now, and the page should keep nothing between actions.

Today AddNewGroup and DeleteGroup return nothing. When the site accepts the SITE GRPADD or SITE GRPDEL command, they store a PendingGroupChange in the member m_change. That record holds the group, whether it was an add, the list read before, and the whole CommandResult. The click handler then calls RefreshScreen, which fills m_listedGroups. Then it calls tellGroupChange, which takes m_change out with std::exchange and judges it. The group must appear in the new list and not the old one, or the reverse for a delete. On a match it shows the success box; otherwise it shows the server's lines.

The problem is the coupling, not a wrong message today. The outcome travels through a member that any later code could see or leave set. Whether it is cleared depends on tellGroupChange always running after the action. The data flow from "command sent" to "message shown" is also invisible in the handler.

I want the two actions to return the change instead. They will return std::optional<PendingGroupChange>, with nullopt for every early exit. Those exits are a missing or badly formed name or info, the delete not confirmed, SITE GROUPS refused in groupsBeforeChange, and the command itself not accepted. The handler keeps the value across RefreshScreen and passes it to tellGroupChange by const reference. tellGroupChange just returns on nullopt and needs no exchange. m_change goes away. Clearing the member at the start of each click would also work, but it keeps the state and the ordering rule. A return value makes the rule structural. The refresh still has to happen between the send and the judgment, because the judgment compares against m_listedGroups. So the value is held in the handler rather than judged inside AddNewGroup.

The record also only needs the reply text, not the whole CommandResult. I will replace the result field with a QString reply, which is all ServerLines uses here. Then the header no longer needs core/roundtrip.h. The implementation still uses CommandResult, SendPublicCommand and accepted(). I need to check that the source file gets those declarations from its own includes rather than through the header. In the header, the struct has to be declared before the two action functions now that they return it. The comment on tellGroupChange should say that it does nothing when there is no change.

The edge cases stay as they are. An unaccepted command still produces no box from tellGroupChange; previously m_change simply was not set, now it is nullopt. When the list before was too long to read, before is empty, so listed is false. Then the server's lines are shown instead of a success claim. That also holds if the refresh read no list. A reply like "200 Group Users already exists." on an add still yields the server's lines, because the group was already listed before. RefreshScreen still runs after every connected click, even when nothing was sent, as now.

Tests should pin a few cases. An accepted add whose group newly appears gets the success box. An accepted add of a group already listed shows the server's reply. An accepted delete whose group vanishes gets the success box. A refused command or a cancelled confirmation shows no outcome box. Two actions in a row, the first refused and the second accepted, each report only their own result.